The walk tests check resulting trees file by file with long runs of exists, ReadFile and is_directory checks. Each test also builds its folders by hand before writing files, and separate test files keep their own tree-reading helpers. Checks should compare whole trees at once, so that stray or missing entries fail a test and the test bodies get shorter.

Today the WalkTest fixture's Put writes a file and sets its last-write time, but it fails unless the parent folder already exists. Tests therefore call create_directory or create_directories first. Assertions probe single paths, which means an unexpected extra file or folder in the destination goes unnoticed. The copy tests carry a local Names set of one folder's entries, and the medium-wait tests carry a ReadTree map that keeps only regular files, so empty folders are invisible to it. I want one fixture helper that lists every entry under a root, recursively and sorted, writing files as "path=content" and folders as "path/". It uses generic_string, so the paths come out the same on every platform. Because it includes folders, a leftover empty folder, or a folder that should remain such as sub/, is pinned down as well.

I also make Put create any missing parent folders, which lets setup code drop its manual directory creation. The move, mirror-versions and medium-wait tests then compare Listing against a literal list or against each other's listing, and the local Names and ReadTree helpers go away. Where an exact write time is still checked, such as for the kept old version, that assertion stays as it is, because a listing records no times.